A small database archive can make the catalogue loader build an enormous amount of data. A set list can name the same set file dozens of times, and each mention reads, splits and stores that file again. A member packed with empty lines also turns into a huge line list. Either way a few kilobytes or megabytes on disk can cost gigabytes of memory before loading ends. Loading should instead stop early with a clear "database too large" error, measured over the whole database. A set file named by several sets should still give each set its cards.

Today CatalogueLoader::readMember looks a member up by name, inflates it with m_zip.read(index) and hands the decoded text to Text::splitLines. The only size check is the per-member limit inside ZipReader::read. loadSet calls readMember for key + ".txt" on every set line, then runs cleanLines, upper-casing and the card-name check again each time, and appends the result to catalogue.setLists. Nothing tracks how much has been built across the whole load. The icons loop in loadIcons also reads each bitmap with the plain member limit.

That is the cause. Each limit is local, but the cost multiplies. Fifty set lines naming one large card file build fifty copies of its lines. A set list that is just millions of CR LF pairs is small compressed, but splitting it creates millions of strings. I want one budget for the load, with bytes and lines kept apart, and I reset it at the start of load(). Every inflated member is charged its size. Every member is charged its line count before it is split, so the split list never exists unless the budget allows it. The count has to follow splitting's rules exactly: CR LF, a lone CR or a lone LF each end one line, and a last line with no ending still counts. A small helper scanning the bytes can do that without allocating.

Reading should also stop at what the budget has left. I pass the smaller of ZipReader::DefaultMaxMemberSize and the remaining bytes as the read bound. The catch is the error message. If the read fails because the budget lowered the bound, the user should see the "too large" message, not the member error from the reader. So ZipReader needs to report, reset on each read, whether it stopped for size. That is set both when the stat size is over the bound and when inflation runs out of room. The loader shows the database message only when the bound actually came from the budget.

For shared set members, the obvious fix would be to skip repeat reads. But if repeats cost nothing, the data gets cheap to multiply again. So I cache per zip index the cleaned, checked cards and the bytes the first read cost, and charge those bytes plus the card count again for each later set that names the member. The shared-member work moves into its own setCards step, and loadSet keeps only the caption, the index bookkeeping and the append. The file name in the bad-card message then comes from the member name passed in rather than from the key. The cache is cleared at the start and end of load() so it does not outlive the archive it indexes. Looking members up by name also gets its own helper so both read paths report a missing file the same way.

Edge cases. An empty member counts as zero lines. A member ending in CR or LF adds no extra open line. A repeat charge uses the cleaned card count, not the raw line count, which only makes repeats cheaper. Icons now go through the budgeted read too, so a failed bitmap read just returns false because the error is already set. The header needs the new members and the two maximum constants, whose values I keep in the header.

Tests should build small archives. One has a card file of many lines named by fifty sets. Another has megabytes of comment lines named fifty times. A third has one member large enough to exhaust the budget at the first set. The last has a set list of millions of empty lines. Each must fail with the standard prefix, the "слишком велика" text, and fewer sets built than expected. A separate test should show that a member shared by three sets gives every set the same cleaned, upper-cased cards.